The desktop test that starts each program with a simulated monitor carries its own code for launching the simulator, waiting for its terminal link to appear, and pointing the program's serial ports at it. It also has a private helper for matching a window title exactly. Other desktop tests now need the same monitor setup and title matching. That logic should live in one shared place so every test starts the monitor the same way.

Right now the ProgramOnDesktop test builds the monitor inline. It spawns kovo-simulator with --link pointing at folder + "/monitor", waits with Eventually until that path exists within VirtualDesktop::kPatience, and then sets KOVO_COM1 through KOVO_COM4 in env to the link. The file also defines Exactly, which escapes regex metacharacters and anchors the title with ^ and $. Both are generic, and the new desktop tests will want them too, probably with extra simulator options. Copying them into each test would let the setups drift apart.

I'm moving them into the shared test support files. StartMonitor(folder, env, options) keeps the same argv, output file, wait and COM assignments, but it returns null instead of asserting. Assertions belong in the test body, and a helper can't ASSERT on the caller's behalf. So here I call it and ASSERT_NE on the result, keeping the "did not start" message. env has to be passed by reference so the ports get set. Once this is done the file no longer needs <filesystem> or <regex>, so those includes go. The existing test should behave exactly as before. It already exercises the helper, and it should still find a message on screen and answer it when the program has a monitor.